Statement handling in this file is done by hand. Each place that prepares an SQLite statement has to remember to finalize it on every exit path. The two pragma readers repeat the same prepare, step and finalize sequence almost word for word. The page-rewrite pass keeps a raw statement alive across a loop and finalizes it with an explicit call. I want prepared statements released automatically on every path, so that an early return added later cannot leave a statement open. The pragma lookups should share one code path. Behaviour must stay the same, including the statement being gone before the pass commits.

Today `PragmaValue` and `PragmaText` each build a "PRAGMA <quoted name>.<pragma>" string and prepare it into a raw `sqlite3_stmt*`. Each steps it once, reads column 0 if a row comes back, and calls `sqlite3_finalize` at the end. The calls are unconditional, which works because a failed `sqlite3_prepare_v2` leaves the pointer null and finalizing null does nothing. `RunPass` prepares the `UPDATE sqlite_dbpage SET data = data WHERE pgno = ?1 AND schema = ?2` statement the same way and binds the schema name. It then binds, steps and resets the page number in a loop that can `break` on interruption or on an engine error, and finalizes after the loop. None of these paths leaks today, but only because every exit was written carefully. Any future `return` inside the loop or the pragma helpers would leave a statement open. Open statements can keep the connection from committing or closing cleanly.

I'll give the statement an owner. A `std::unique_ptr<sqlite3_stmt>` with a small deleter that calls `sqlite3_finalize` does that without a hand-written class, and it needs `<memory>`. I'll add a prepare helper that returns this owned statement and reports the engine's result through an out parameter. It returns null whenever the result isn't `SQLITE_OK`, so a non-null handle always means a usable statement. `RunPass` needs the return code, not just success or failure, because it passes that code to `out.FromEngine`. That is why the code comes back through a parameter and isn't dropped.

The two pragma readers differ only in how they read column 0, so the shared piece is "prepare this pragma and step it to its first row". That helper returns the owned statement positioned on the row, or null when preparation fails or the step yields anything other than `SQLITE_ROW`. In that case the destructor finalizes the statement. `PragmaValue` then becomes "if there is a row, return its int64, otherwise nullopt". `PragmaText` keeps its empty-string default and its null check on `sqlite3_column_text`. Column pointers stay valid here because the owning statement lives in the `if` scope while the text is copied into the `std::string`.

In `RunPass` I don't want the statement to live until the function ends. The code after the loop goes on to commit and also deals with bytes past the last page. The existing order finalizes first, and I keep that by calling `reset()` on the owner right after the loop, with a short comment so nobody removes it as redundant. The bind and step calls switch to `stmt.get()`. `SQLITE_STATIC` for the schema name is still fine, because `name` outlives the statement.

Edge cases to keep in mind: a pragma that returns no rows still gives nullopt or an empty string. An unknown schema name makes prepare or step fail, and the result is the same fallback. In `RunPass`, a prepare failure still reaches `FromEngine` with the prepare code, which matches the old `rc`. The break paths in the loop still fall through to the explicit release before the commit logic. Whether other files prepare statements the same way and should use the same owner needs a look, but nothing else here has to change.

A test should pin down several things. The pragma helpers still return values for a real pragma such as page size. They fall back to nullopt or an empty string for a nonexistent schema. A pass that is interrupted or fails midway leaves no unfinalized statements, so the connection can still be closed without `SQLITE_BUSY`. A successful pass commits, which shows the update statement was gone before the commit.